The "maintain, 101 under" case in the calorie-advice test data expects a message containing "close  enough", with two spaces between the words. The test should expect the sentence with a single space, so that it matches the wording users should actually see.

In this data table, the "maintain, 101 under" row expects "If you eat between 1 and 201 more calories today, you'll be close  enough to your target to earn a green tick for calories." That double space is a typo. It most likely matches a typo in the message builder, and the test has been locking it in. I'm correcting the expected string to a single space. The builder that produces the text needs a look, and it probably needs the same fix so the row still passes. Nothing else in the row changes: the 1 and 201 figures, the two booleans, and the appended exerciseMissing(1) suffix all stay as they are.

I'm editing only the expectation and not loosening the comparison to ignore whitespace. The test should pin down the exact wording users read. I'll also check for other rows or other places that repeat the "close  enough" phrasing with the double space.